The upload store reads the AWS credentials and endpoint from the process environment on every call, each time data is published or retrieved. That hides configuration inside request handling and makes the server hard to test or configure from anything other than real environment variables. The object-store settings should come from the host once, at start-up, and live on the server like its other settings.

Today `UploadStore()` calls `s3::CredentialsFromEnvironment()` and `s3::EndpointFromEnvironment()` on every call, and both read `getenv` directly. `PublishDataMessage` and `RetrieveDataForUser` each call it, so the environment is consulted on every publish and retrieve. The s3 layer now takes an `Environment` and offers `s3::Settings`, which carries the endpoint plus a `Result<Credentials>`. That result stores the reason when credentials are missing. So the server gets an `ObjectStore` settings member, and `UploadStore` takes the settings instead of reading anything itself.

I keep the credential result as a `Result` rather than failing at start-up. A server without credentials must still run. Retrieval already treats a failed store as "no data" and returns empty, while publish propagates the failure through `ORV_TRY`. `UploadStore` therefore returns `Fail(settings.credentials.error())` when there are none, so the original message survives. If the host never fills in `ObjectStore`, the default still holds the missing-access-key failure and the default endpoint, which keeps behaviour sensible. The code that starts the host probably needs a look so it sets `ObjectStore` from `SettingsFromEnvironment`. Tests should pin down two cases: default settings make publish fail with the no-access-key message and make retrieval return empty, and settings that carry credentials produce a store at the configured endpoint.